When a connection string already carries its own login under the spelled-out keywords, such as Username/User ID/User or Password, WithCredentials still appends UID and PWD from the separately supplied user and password. The result is a duplicate login that may override the string's own. The string's own login should win whichever keyword spelling it uses.

Right now WithCredentials parses the connection string and checks, ignoring case, only for the exact keywords "UID" and "PWD". For each of the two that is missing, it appends the supplied user or password, if one was given. Drivers also accept longer names like "User ID", "Username", "User" and "Password". So a string that logs in with those gets a second, conflicting UID/PWD tacked on. I'll change the presence check so it takes a set of alternative keywords. A user counts as present for any of UID, User ID, Username or User, and a password for PWD or Password, still compared case-insensitively. What gets appended stays UID/PWD. That means an initializer_list include.

The existing test file already pins the case-insensitive uid/Pwd path. I'll add a case where the string uses Username and Password and expect it to come back unchanged. The tests that cover quoting values with separators, and adding credentials when they are missing, should keep passing unchanged.